Some declarations in this header run past the line-length limit the rest of the project now follows. The two dB ring callbacks, RingDbOne and RingDbTwo, are the offenders here. They should be rewrapped to fit so the header matches the formatting used elsewhere, with no change in meaning.

This header declares the panel callbacks RingY1, RingY2, RingX1, RingX2, RingDbOne, RingDbTwo and MaxdB. Each declaration is one long line with the standard six-parameter callback signature. The lines for RingDbOne and RingDbTwo are three characters longer than their neighbours because the names are longer. That pushes them past the column limit. The others happen to fit.

I'll break only those two after eventData1 and align the continuation under the first parameter. That matches how SetRectif is being wrapped in another header. I won't rename or reorder anything, and I won't touch the lines that already fit, since that would be churn. This is purely whitespace. Parameter names, types and order stay exactly as they are, so callers and definitions need nothing. A clean build, plus a formatter check that reports no further reformatting, is all a test needs to confirm.